Station search hangs when someone pastes a very long text into it. A string of a million characters, or a real station name followed by a long run of junk, should plainly match nothing. Instead the search keeps churning before it gives that empty answer, and both the station list and the suggestions freeze while it does. Such input should come back empty straight away, the same as any other text that fits no station. Matching of normal input has to stay as it is: exact names, prefix matches, initial-consonant queries, and near misses one typo away.

Right now `Match` tries each station in turn. It checks for an exact name, then a `FitStart` prefix. If neither fits and the typed text is at least two characters with no typed initial consonants, it computes two edit distances. One is over the jamo of both strings and one is over the UTF-16 text, and the match counts as a near miss if either is at most 1. Edit distance is quadratic, so a pasted megabyte runs that quadratic work once for every station in `StationCatalogue()`. The spelled-out check is repeated for every station too: it scans the whole typed text with `std::any_of`.

The fix comes from what we actually accept. A near miss needs a distance of at most 1, and two sequences whose lengths differ by more than one are at least two edits apart. So before any edit distance I compare lengths. If the UTF-16 lengths and the jamo lengths both differ by more than one, neither distance could reach 1, and I return nullopt. Both must be checked, because either distance alone can qualify a station. Skipping only on the UTF-16 length would wrongly drop pairs that are still close in jamo. A cap on input length would be an arbitrary number, and it would not explain why skipping is correct. The length test is exact and costs nothing. The station's jamo is computed anyway, so I hoist it and use its size.

To stop per-station rescans of the input, I bundle the typed text, its jamo and the spelled-out flag into one small struct. It is built once in `AllMatches` and passed to `Match` by const reference. The exact and `FitStart` checks still run first against the text. The flag keeps the same meaning: at least two characters and no typed initial. Decomposing a huge input into jamo once stays linear, which is acceptable. `FitStart` on long input probably also needs a look, to confirm it stops early.

The tests should cover three cases. A million copies of one syllable should give empty results from both `MatchStations` and `SuggestStations`. A valid name followed by a million ASCII letters should match nothing. The existing near-miss and ranking tests should stay green, to show that one-typo matching is unchanged.